The check that refuses to write a network whose file would be too large for a reader counts only each node's table: its cells, column text and the parents' indexes. A node's outcome names are left out entirely. A node with millions of outcomes, or with long outcome names, writes all of those names. In the own text format it also writes statements that list every outcome. Such a file can pass the check and still exceed the input limit a reader accepts. The size check should count every node's outcome text as well, both as a lower bound and as an upper bound.

Today CheckWrittenSize walks the nodes and builds a NodeTable per node whose table the format writes whole. Each entry's bytes come from cells times cellBytes plus columns times columnBytes. The lower total `least` is these bytes plus kNodeBytes per node. The upper total `most` comes from EstimatedBytes, which assumes the longest numbers, adds the index text, kTableBytes, and a quarter more when the text is wrapped. Later, for tables whose numbers are actually summed, entry.bytes is recomputed from the real number text plus an `around` term. At no point do a node's outcomes enter either total. The outcome names are written for every node, so a node with a huge outcome count slips through.

I want the outcomes carried on each NodeTable as two figures, outcomeLeast and outcomeMost, computed from the definition's outcome names. The least is two bytes per outcome, a character and a separator, since a name is at least one character. The most depends on the format: the own text format repeats outcomes in extra statements, so only the speaker knows its worst case per name. I ask the speaker for an upper bound given the name's length through MostOutcomeBytes. Whether every speaker already answers that needs checking, and it probably has to be added. A null names array counts as nothing, and a null name counts as length zero.

The least figure joins entry.bytes, so it flows into `least` and into the early RefuseTooLarge decision. The most figure joins the result of EstimatedBytes after the wrap allowance. Outcome text is not table text, and it should not be scaled by the table's wrapping. Putting it inside EstimatedBytes, rather than adding it at the one call site in the loop, means every caller agrees. That covers the uncounted-table refusal, which compares `least - entry.bytes + longest`, and the later mostText sum. Both sides of that comparison then include the outcomes consistently. The other place that must change is the recount of a summed table. Both the `around` slack passed to bounds.Sum and the recomputed entry.bytes have to add outcomeLeast. Otherwise summing a table would silently drop the node's outcomes from leastText.

CheckWrittenSize is already long, and building the entry with two more fields makes it longer. I split the node walk into CollectTables and the uncounted-table loop into RefuseUncountedTables, both in the anonymous namespace. The public function keeps its order of decisions. The cells-only refusal comes first, then the table-cell count, then the uncounted tables when `most` passes kMaxInputBytes, then CheckEntries, then the counted numbers. This is a move, not a change of logic, apart from the outcome terms.

One edge to keep in mind: outcomes are only counted for nodes that reach a NodeTable. A node skipped earlier in the walk, or one whose TableCells returns -1 because it is refused when built, contributes only kNodeBytes. That is acceptable for now because such nodes are refused or not written whole anyway. Still, a node with many outcomes and no table is worth a second look later. The lower bound of two bytes per outcome is deliberately loose so it never refuses a file that would fit.

A test should build a node with a very large number of outcomes but a small table, and check that the write is refused for size where it was accepted before. A second case should have long outcome names and a modest count, so the upper bound pushes the check into counting mode without refusing. It should also confirm that a summed table still passes, which would catch a missing outcomeLeast in the recount. Ordinary networks should write exactly as before.